The main window's input strip misbehaves in three ways. When an input changes, the area that gets repainted is not always where that input's icon is actually drawn. With a wide extension card in slot 6, input 7's icon sits in input 6's place, but the repaint ignores that. While a test pattern holds the output, the layer buttons and TAKE can still be pressed. The template's DP, DP-L and DP-R input buttons and the DP split choice are not wired up either. The strip should repaint the right spot, lock the switcher controls during a test pattern, and make the DP buttons usable.

Right now the icon strip is laid out by InputIconRects, and then PlaceOptionInput moves input 7 onto input 6's place whenever slot 6 holds a card of type 10 or more. Anything that works out an input's screen area on its own, from the plain layout, misses that move. So the repaint after an input change can land on the empty slot where 7 would have been, and the area where 7 is really drawn stays stale. I want one function, PlacedInputIcons, that returns the icons exactly as the strip draws them. InputButtonArea will build on it and widen the icon by 20 px on each side, which is half the 40-px gap to the next icon, because the name and remark lines are centred and can be wider than the icon. It will also reach 48 px below the icon to cover the resolution line and start 2 px above it. An input outside 0..InputIconCount-1 gives an empty rect.

The test pattern is a separate problem. SwitcherModeLookFor decides from the switcher mode and program state which layer buttons are enabled, but nothing accounts for a test pattern holding the output. I'd rather not push that into SwitcherModeLookFor, because it is a pure function of DeviceState and the pattern is another input. A small WithTestPattern(look, patternOn) can clear every Left/Right Enabled flag and a new TakeEnabled flag while the pattern is on, and pass the look through untouched when it is off. The buttons then come back to exactly what the mode allows once the pattern ends. TakeEnabled defaults to true so the existing callers keep their behaviour.

For DP, the main controls need three hidden buttons bound to inputs 4, 8 and 9, plus a hidden split checkbox. DpButtonInputs and DpSplitButtonsShown belong in the shared logic so they can be tested without wx. The checked state shows DP-L and DP-R; unchecked shows only DP. The buttons are placed on their inputs' icons in Layout, and they select through the same SelectInput path the icon click now uses.

For the tests, the repaint test should fix the exact rectangles at a 1280x728 client and scale 1.0. At 96 dpi icon 6 spans x 771..839 and icon 7 spans x 879..947, both at y 25..50. Card 6 with input 7 should give 859..967. Input 6 should give 751..859. Cards 10 and 12 with input 7 should give 751..859, so the wide-card move is pinned down. The test-pattern test should run modes 0, 1 and 2 with PIP-2 on program and check three things: everything is off while the pattern holds, each flag matches the allowed look afterwards, and TAKE follows the same rule. It should also confirm that in PGM/PVW mode, once the pattern ends, the program row and PIP-2's preview button stay off while Right[3] is enabled. The DP test pins down the input mapping and both shown-button triples.